Today the app's standard card catalog is empty, so no cards appear at all. The processor and memory cards need to be the first ones to show up. They should be built over the live processor and memory models and display the machine's processor name and physical memory. They should be sized for the current size class and use a shared card-appearance setting that is backed by the app's saved defaults. This matters because it is the first real content the app shows.

Right now standardCards ignores the app it receives and returns an empty CardCatalog, with a comment saying cards will join as they are built. I am adding the processor group first. The cards need the processor and memory controllers from m_processor and m_memory. I take each one conditionally, passing nullptr if the model is not there, so standardCards does not crash if it is called before the models exist. The cards also need the processor name and physical memory from BaseKit::MacSystem, plus ViewConstants::sizeClass(). I bundle all of these into a sources struct handed to ProcessorCards::add, so the card code is not coupled to the whole KestrionApp.

The cards also share a look setting. I keep it on the app as a new m_look member, declared in the header and initialised to nullptr. I create it lazily inside standardCards from m_settings.defaults(), with the app as parent, and only if it does not already exist. A second call to standardCards therefore reuses the same instance and does not leak or fork the settings. Parenting it to the app probably handles cleanup, but that ownership still needs a look. A test should check three things: the catalog is no longer empty once the processor cards are added, repeated calls keep one CardLookSettings, and a missing processor or memory model yields null controllers rather than a crash.